Files with no telling extension still come up with no language. C++'s standard headers such as <array> or <vector> have no extension at all. Their first line is an Emacs mode line like "// <array> -*- C++ -*-", and today only XML declarations and "#!" lines are read from line 1. Common C++ extensions are also unknown: .hh, .inl, .tcc, .ipp, .tpp, .txx, .ixx, .cppm, .cu and .cuh. These files should get the C++ language, so they are highlighted and spell-checked like other C++ sources. Any file whose mode line names a known language should get that language too.

LanguageForFirstLine returns "XML" for an XML declaration or an xmlns attribute. For a line starting with "#!" it looks up the interpreter's name, minus any version, in kInterpreterTable. Any other line returns empty right away. That early return is why an extension-less libstdc++ header gets no language: its line 1 is a comment, not a shebang. The extension side has the same gap for C++. kExtensionTable has no row for template implementation files (inl, tcc, ipp, tpp, txx), module interface files (ixx, cppm), CUDA (cu, cuh) or hh.

For extensions I add one CandCPlusPlus row in the "Added languages" part of the table. For line 1 I replace the empty return on non-shebang lines with a lookup of the Emacs mode. I could reuse kInterpreterTable, but its keys are interpreter names, and Emacs mode names are a different vocabulary: "c++", "shell-script", "cperl", "makefile-gmake". Mixing the two would let an interpreter named "c" match, so I give the modes their own kEmacsModeTable, lower-cased. Both "c++" and "c" map to CandCPlusPlus. Shebang lines keep going to the interpreter path, and XML still wins first.

The mode line has two shapes. "-*- c++ -*-" names the mode directly. "-*- mode: python; coding: utf-8 -*-" is a list of settings. I find the first "-*-", then the next one after it; without a closing marker there is no mode, so "a -*- b" stays empty. If the trimmed inside contains a colon, I split it on semicolons and keep the value whose trimmed key is "mode" in any case. A line with settings but no mode, like "-*- coding: utf-8 -*-", must give empty, not "coding: utf-8". The split loop moves past each semicolon and stops once it passes the end, so trailing or empty settings are harmless. Text before or after the markers does not matter ("// -*- c++ -*- header."). An unknown mode like "klingon" falls through Lookup to empty. The header says firstLine is already lower-cased, but I lower-case the mode anyway so the helper does not depend on that. I also need Lookup to return empty for an empty name, which it should as long as no table row has an empty name.

The header comment for LanguageForFirstLine has to say that Emacs mode lines now name a language, with both example shapes. The test name and cases should widen too. I should check whether the callers run the first-line lookup only when the file name gives nothing. If they do, extension-less headers benefit and named files are unaffected, but that needs a look.

Tests should pin down the new extensions: parser.inl, bits/random.tcc, k.cu and m.cppm all give CandCPlusPlus. For mode lines, the bare form with trailing text gives CandCPlusPlus, and the "mode:" form gives the right language whether mode comes first or after coding. A coding-only line, an unknown mode and an unclosed marker each give empty. The existing XML and shebang cases must still pass unchanged.